Comments across the port say "the platform" when they mean the Windows behaviour that the Qt code copies: the common file dialog, message box, system colours, twips and so on. On a Qt build, "the platform" suggests the host OS, which misleads readers. The comments should name Windows, and the specific Windows component, plainly.

In the file-dialog code, three comments use "the platform" for the Windows common dialog. One says it makes the chosen file's folder the current folder, which explains why LastChosenFolder exists. One says it turns every "|" and ":" into a NUL, which explains why ParseDialogFilter replaces ':' with '|' before splitting. One says it fills the title of a single choice only, which explains why VBGetOpenFileName leaves FileTitle empty when more than one path is chosen. In a Qt program, "the platform" reads as whatever OS the code is running on, and then each of these rules looks like a Qt or Linux quirk instead of a Windows behaviour being copied on purpose.

I reword each comment to name the Windows common dialog directly. I do not add a glossary entry or a shared definition, because each comment should make sense on its own. Behaviour does not change, so there is nothing to test. The same wording problem turns up in the colour, twips, message-box, printer, folder-picker and line-control sources, and those get the same fix. I should still search the rest of the code for any "platform" wording that remains.